A stream sound only stays exact while its refills come often. If the caller refills a tenth of a second apart or more, up to nearly a second, the cursor can run past what was written. A stream played once can then replay the previous play's leftover sound or stop late. A looping stream can wrap at the wrong sample, and its reported position stops following the wraps. I want streams to play exactly to their last frame and then silence, and to loop sample-exact, for any refill spacing under the ring's one second.

Today RefillStreamSound writes little at a time. The first fill is 192/256 of a second, and later fills top the queue up to about 192/512 of a second. Once stopping is set, each refill adds only an eighth of a second of silence, and it bails out when WindowAllows rejects the cursor. If refills are spaced further apart than that margin, the cursor reaches bytes that were never rewritten, such as an earlier play's sound. The group also keeps a single wrap_pos, so a loop shorter than the ring, which wraps several times ahead of the cursor, loses track of all but one wrap.

My plan is to have every refill, the first included, fill the ring up to a 32nd of a second short of the cursor. That limit is B minus CeilBlocks(A/32, BA), minus what is already queued. A refill then keeps the sound, its end and its loops exact if the next one comes up to that much less than a second later, and unplayed bytes are never overwritten. Topping up in eighth-of-a-second steps and keeping WindowAllows doesn't scale to slow refills, so both go. Wraps get a small queue of ring offsets paired with play positions, capped at kStreamWrapMax. OnStreamSoundFileEnd gains a return value of 1, meaning a wrap must wait until the cursor has played an earlier one.

The short-stream test changes with this. A 2000-frame stream now meets its end during the first fill, so stopping is 1 and end_write_pos is 4000 right after PlaySoundHandle. write_pos is 88200 − 2756, and every byte from 4000 up to write_pos must be zero. I'll fill the ring with a ramp before playing, so the test proves the silence overwrites whatever the ring held. Replaying without restarting from the top while it plays must still be refused.